RTF pasted into rich text loses or garbles characters when converted to HTML. A paragraph that follows a bold heading stays bold even when it starts with `\plain`. Typographic quotes, dashes and em/en spaces written as control words (`\rquote`, `\emdash` and the like) vanish, so "don\rquote t" becomes "dont". A no-break space `\~` disappears. A malformed `\'` escape lets its stray characters leak into the text.

The converter should end all character formatting at `\plain`, returning to the document's default font. It should write those symbols and the no-break space as real characters. A bad `\'` escape should produce no text at all.

Today every control symbol other than the handful dealt with earlier goes through the same branch. That includes `\~`, `\-` and `\_`. The branch skips the backslash and one UTF-8 character and writes nothing. Control words go to `ControlWord`. There, anything that is not `\u` first calls `EndOfRun` and is then matched against the format words. The typographic words match nothing, so they end the run and are lost. There is no case for `\plain` either, so the bold from a heading carries through every later `\pard\plain` paragraph. `\deff` is also ignored, so there is no notion of a default font to return to.

The simplest fix for the symbols is a small table of word and code point: `lquote`, `rquote`, `ldblquote`, `rdblquote`, `emdash`, `endash`, `emspace`, `enspace`. I check it before `EndOfRun`. That way the character lands in the current run and keeps the run's formatting, and "{\b don\rquote t}" stays one `<strong>`. I add a helper that settles any pending surrogate and appends UTF-8 to `run_`. `UnicodeUnit` and the new path then stay consistent. `\~` becomes U+00A0 in the control-symbol branch, guarded by `state_.skip`. The other symbols still leave nothing. I still need to check that `ControlWord` honours `skip` before it reaches the symbol lookup, so that symbols inside a skipped destination stay hidden.

For `\plain` I reset `state_` to a fresh `RtfCharState` rather than clearing fields one by one. That covers bold, italic, underline, strike, super, size, colour and highlight, and any field added later. Only three things carry over. `skip` carries over because the destination is not a character format; resetting it would make a skipped group's text appear. `uc` carries over because the fallback count belongs to the group, and "\uc0 \plain\u233 x" must not eat the x. The font becomes `nDefaultFont_`, which `\deff` sets along with the current font. `\plain` changes only `state_`, so the group's saved state still comes back at its closing brace, and "{\b a{\plain b}c}" gives bold a and c.

`HexEscape` currently consumes only the hex digits it finds. With fewer than two, it drops the escape but leaves the rest as text, which is how "\'4gb" became "gb". I want `\'` to own the next two characters, whatever they are, and to write a byte only if both are hex digits. A character here means a UTF-8 sequence, not a byte, so an escape followed by é does not split a multibyte sequence. The exception is a backslash or brace: those are syntax. Taking one would swallow a `\par` or leave a group open, so the loop stops there and leaves it to the reader. A short escape at the end of input just ends.

Elsewhere, the HTML-to-RTF side should write these characters back. That decoder now handles numeric references and turns `&emsp;` back into a tab, so the round trip holds. The existing expectations change: "a\~b\-c\_d" now keeps a no-break space, and "a\'4gb\'zz\'0" becomes "ab".

The tests should pin several cases. For hex escapes: two non-hex characters are swallowed, a single trailing one is swallowed, and two multibyte characters are swallowed. A brace or `\par` inside an escape must still close the group or break the line. For `\plain`: a heading followed by a plain body, and every format cleared, with the font going back to the `\deff` font. Also `\plain` inside a group, inside a skipped destination, and under `\uc0`. For symbols: each word, `\~`, and a symbol inside bold staying in one run.